Every command-line subcommand pays the cost of reading every stamp in the registry to refresh its time. That happens at session start-up, as the window does, even though only `list` prints those times. `stamp`, `verify`, `show`, `add` and `remove` deal with one or two files and never show list times. With a long registry they still open and parse every listed stamp before doing their own small job, so they feel sluggish. Only `list` should keep refreshing times. The other commands should load the stamp list without reading each stamp.

Today `CliSession`'s constructor takes only the INI path. It calls `m_registry.LoadAtStartup(LoadCliSettings(iniPath))`, which is the same start-up path the window uses and which refreshes every listed stamp's time. Every `Cmd*` function in this file builds its session that way. So `CmdStamp`, `CmdVerify`, `CmdShow`, `CmdAdd` and `CmdRemove` all pay for reading the whole list, even though only `CmdList` prints `rows[i].time`.

I'll give the constructor a second parameter, `refreshTimes`. When it is true the constructor keeps calling `LoadAtStartup`. When it is false it calls `LoadStampList(settings, m_registry)`, which probably loads the entries without touching each stamp file; I still need to confirm that. I prefer an explicit bool over a default argument. A default would quietly keep the slow behaviour in any caller I miss, while a required argument makes every call site state its intent, and there are only six. I also considered loading lazily inside the rows model when times are first read. That would spread the change into the registry and panel code for one CLI caller, so the flag at construction is simpler. I'll drop `explicit`, since a two-argument constructor doesn't need it. The header comment should say why the flag exists.

Edge cases come next. `CmdRemove` checks `index >= session.Registry().GetCount()` and so needs the count, but not the times; I expect `LoadStampList` to populate the entries so the count stays right, and I'll verify that. `CmdAdd` reads `Boxes().m_nShown` and shows the stamp it adds, which checks that one stamp anyway. The destructor writes the registry when it changed. I must make sure that skipping the refresh doesn't mark entries as changed or leave stale times written back differently from before. If `LoadAtStartup` normalises anything besides the times, skipping it could change what gets saved.

Tests should pin down that `list` still prints refreshed times, and that `remove` with an out-of-range index still reports the correct count. The test TSA now names itself in its tokens through `TokenFactory::TsaSubject`, and the PKI builds the TSA certificates from that same subject. That keeps the token's name and the certificate's subject identical for whatever tests check them.